Two test fixtures each carry their own copy of the same setup code: ensuring memory group g exists, allocating a slot in it, filling a channel from the band template for a frequency, marking it in use, and writing it back. The controller fixture and the main-window grid fixture have drifted into duplicates. I want one shared way to plant a memory channel in an arbitrary image, so both fixtures behave identically and future fixes to that setup only need to happen once.

Today the controller fixture's AddMemoryChannel grows the group count with InsertMemGroups if needed, calls AllocMemSlots for the slot, loads a datCh from kChTemplate for GetBandIndex(freq), sets freq and in-use, writes to kChMemory at g * 100 + slot, and reads it back. The grid fixture's AddChannel repeats the group and slot setup and the template load against Image() instead of img(), then sets mode and name, marks it in use and writes once. Apart from mode, name and the read-back, the only real difference is which image pointer is used. That suggests a free function that takes the image.

I plan to lift the body out into a free inline function at file scope that takes the image pointer along with g, slot and freq, and to have AddMemoryChannel forward img() to it. Keeping it a member of the controller fixture would not work for the grid fixture, which derives from a different base. So I take a plain function instead of a shared base class. The grid fixture then has to include the header that defines it, probably model/model_fixture.h. It still sets mode and name on the returned record and writes again to the same index. That second write is harmless because the helper already stored it as in use. The in-use flag now comes from the helper, so the grid's own SetInUse call can go.

This is a test-only refactor with no change in behavior, so the existing fixture tests are the check. Grid tests should still see channels with the expected group, slot, mode and name. Controller tests should still see the read-back record.